The Interp layer has no packed-layout path today. Or, if one exists, our tests never exercise it: the Interp test uses only two channels and runs only the plain layout. We want Interp to behave identically in the packed layout for nearest, bilinear (with and without align_corners) and bicubic modes. That covers the scale-factor form, sizing from a reference blob, and downscaling odd sizes. Without coverage, a packed-layout regression in resizing would go unnoticed, and many networks depend on resizing for upsampling.

The InterpModes test builds a random blob of shape {2, 3, 5} and computes a reference by separable sampling for modes 1 to 3. Bilinear is tried with both align values. It then compares run1("Interp", p, {in}) against that reference, and covers nearest-by-scale and nearest-to-a-reference-size against a hand-built "twice" blob. Everything runs in the plain layout. Two channels is too few to fill even a single pack, so a packed kernel would never be reached even if the harness requested one.

I am raising the channel count to 16. With the pack width this probably gives two full packs, so the packed nearest and bilinear kernels iterate over more than one pack and any per-pack indexing mistakes show up. Bicubic probably has no packed kernel and converts back to the plain layout. Sixteen channels still exercises that conversion round trip. I am noting this in a comment so nobody later shrinks the blob. The reference loops and the "twice" blob have to grow to 16 channels to match. The reference size blob can stay {1, 6, 10}, because only its spatial dims matter.

Each existing expectation gets a loop over packed false/true, using run1's extra arguments: empty weights, then the packed flag. In the mode loop the message is prefixed "packed " so a failure names the layout. I am checking the packed result against the independent reference, not just against the plain output, so both paths are held to the math.

Finally, I am adding a case with an odd-sized input {16, 7, 9}. It covers three configurations: bilinear halving with 1=0.5 2=0.5, nearest halving, and bilinear doubling with align on. Here I compare the packed run against the plain run rather than deriving a reference. Odd halving exercises output-size rounding and edge clamping, where a packed kernel is most likely to disagree. Using plain as the oracle keeps the test short and still pins the two paths to identical results. The layer implementation itself is the part that still needs checking, to confirm the packed path handles the scale form and the reference-blob form the same way the plain one does.